Two print failures need fixing. When one check in the waiting register cannot be printed, for example because its amount was damaged on disk after it was accepted, the whole run is blocked and the other checks cannot go out. I want the error to name the check ("Check No. 102 to Bob") and say why. At the user's word, that check should be moved into a file of its own, and the rest should then print, with the next check number and the count advancing only by the checks actually printed. Separately, if checks reach paper but cannot be recorded as printed, they must never come back as unprinted without warning. The user should be told not to print them again and returned to the menu.

Today the print run probably treats the waiting register as all-or-nothing. A record that does not parse, such as an amount of "5x" in the second 115-byte record, fails the run, and the user has no way forward short of editing the file. The second gap is the record of what reached paper. If writing that record fails after drawing has begun, the waiting checks probably stay in the register looking unprinted, so the next run prints them again. For checks, a duplicate is worse than a failed print.

For the bad check, I'd rather not skip it silently or drop it. I'll report it by number and payee, which makes the first message start with "An Error has occurred while Printing" and name "Check No. 102 to Bob". Then I'll ask the user before setting it aside. The record has to be kept byte for byte in a separate file (TempRegister.setaside), so nothing the user entered is lost. Once it is removed, the visit's count drops from four to three. That attempt draws nothing, and the ready-to-print frame stays up so the user can print the remaining three. After they print, the next check number becomes 104 and the checks field reads 3. The answer sequence Ok, No, Yes is probably acknowledge, decline retry, accept set-aside. I need to check the exact questions against the prompts I write, because the test depends on their order.

For the recording failure, the test replaces the run record with a directory on the first draw, so the write fails after paper is out. The right response is a message containing "Do not print them again" and a return to frmStartup. I should not roll back or re-offer the checks. The register is left untouched at 4 × 115 bytes, because without a record I cannot tell which checks came out. The important thing is that the frame offering them as unprinted is left, not that the register is rewritten.

The tests should pin down these points. The printer gets no draws on the attempt that finds the bad check. The set-aside file holds exactly that record's bytes. The entered count falls to three. The second attempt prints exactly Ann, Cy and Di on one page, with the startup fields updated afterwards. In the second case, the message text, the visible screen and the register size are all checked. The printer test double probably needs an onFirstDraw hook if it lacks one, and the message box double needs scripted answers in sequence.